The unicode-warning dialog tests are spread over many small cases that repeat the same lambdas and includes, which makes the file slow to read and easy to let drift. Please fold them into fewer, denser tests without losing anything they check: each button's answer, Esc and closing the window both meaning Cancel no matter what the previous answer was, Return defaulting to Save as Unicode, one beep per showing, the warning text with and without the encoding name, and centring plus the stay-on-top flag. Tightening the Esc/close check would be welcome too.

Today the fixture's show helper installs a fake dialog hook that records the label text and where the dialog appears, runs a caller-supplied action on the dialog, and returns what ShowUnicodeWarning reports. Tests build that action inline every time: a static click(d, name) is wrapped in a fresh lambda for each button, and closing the window is spelled out as a lambda in five places. The file also includes QGuiApplication and QScreen, which nothing in it appears to use; the centring test works from mainWindow.frameGeometry(), not from screen queries.

What bothers me is the repetition, not any wrong behaviour. ButtonsGiveTheirAnswers, EscapeAndClosingMeanCancelEvenAfterAnEarlierAnswer and ReturnDefaultsToSaveAsUnicode all examine the same thing — which answer a given interaction produces — so they belong together. The Esc/close test also has a weakness: it clicks Save Anyway once, then presses Esc, then closes. By the time close runs, the last answer was already Cancel, so the close half would pass even if closing merely reused the previous answer. That is exactly the case the test's name claims to cover.

Rather than keep the lambda wrappers, I'll turn click into a factory: click(name) returns a function taking the dialog that finds the named QPushButton and clicks it. Then show(click("btnUnicode")) reads directly. For closing I'll add a static close(QDialog *) that the show helper's std::function parameter accepts as a plain function pointer. Esc and Return still get inline lambdas, since each appears once and a helper would add nothing. I considered giving each key its own helper or parameterising over a table of actions and expected answers, but a table would hide the "after an earlier answer" ordering, which is the point of the Cancel checks.

In the merged Answers test I'll click Save Anyway immediately before the Esc case and again immediately before the close case, so each Cancel result follows a non-Cancel answer. Return goes last and must give SaveAsUnicode. The beep count has to follow: the old button test expected three beeps from three showings, so the count is one per showing. The new sequence shows the dialog eight times — three buttons, Save Anyway, Esc, Save Anyway, close, Return — so I expect eight. If the form only beeped on some paths, that number would catch it.

The text test keeps its two cases but I'll pull the shared sentence into a local warning string, then expect it with " (\"ANSI\")" appended for Encoding::Ansi and bare for Encoding::None. That makes clear the only difference is the quoted suffix, and a change to the base sentence only has to be made once. The centring test keeps its geometry and stay-on-top checks unchanged and just switches to show(close). I'll also reflow the show signature onto one line while I'm in there.

Coverage must stay equal or better: every answer previously asserted is still asserted, the Return default and both text variants remain, and the Esc/close ordering becomes stricter. Alongside this, the document tests are being consolidated in the same spirit, so I'll keep those in step; this file needs nothing from them. After dropping the two includes I should build to confirm nothing in the file relied on them indirectly.